The status line wraps its text by counting bytes. When a folder path holds non-ASCII letters, such as "/home/jörg/Übungsdaten/data", each accented letter counts twice. Lines then break earlier than they need to, and a long path can be cut in the middle of a multi-byte letter, which leaves broken text on screen. Wrapping should count letters, not bytes, and must never split one, so that paths in any language show up whole and correctly laid out.

Right now `wrap_lines` compares `line.size() + 1 + word.size()` against `width`, and for an overlong word it cuts at byte offset `width` or just after the last '/' or '\\' before it. All of that is in bytes. For UTF-8 text, a two-byte "Ü" uses up two of the `status_line_characters` slots. A hard cut at `width` can also land on a continuation byte. I'll add a small `characters` count that skips bytes matching 10xxxxxx. I'll also add `bytes_of_characters(s, count)`, which returns the byte offset where character number `count` starts, or `s.size()` if there are fewer. The fit test and the loop condition then use character counts. The hard cut becomes `fits`, which is always a character boundary, and the separator search ends at `fits - 1`. A separator is ASCII, so cutting right after it is also safe. I'm not pulling in a real Unicode library. A font treats one code point as roughly one cell, so counting code points is close enough here. Combining marks would still count separately, but paths rarely use them.

The renderer also needs a look. It has to draw UTF-8 (TTF_RenderUTF8 rather than the Latin-1 path), or the wrapped lines would still show mojibake. The test should use a path with "ö" and "Ü" that fits on one line only when counted in characters. It should also use a slash-free run of sixty bytes of "Ü", thirty letters in all. With "nor in" in front, that run must split into 27 letters and then 3 letters plus the period, with no broken bytes.